Several test files each carry their own copy of the golden-file comparison logic. Each copy reads a fixture under a subdirectory, compares it with the output, or rewrites it when QEL_UPDATE_GOLDEN is set. These duplicates can drift apart. The tables tests should use one shared golden-file helper and behave exactly as before.

In the tables test, ExpectGolden builds a path from QEL_FIXTURES_DIR plus "/tables/" and the file name. When QEL_UPDATE_GOLDEN is set, it writes Text to that path in binary mode and returns. Otherwise it uses EXPECT_EQ to compare Text with the contents read by a local ReadFile helper, and streams the path as the failure message. The varnel, code_objects, keys and metadata tests have near-identical copies, some under other helper names such as ReadText or ReadKeyFixture. That is the duplication to remove.

I'll replace the body with a call to a shared ExpectGoldenFile that takes the fixture subdirectory ("tables") and the name. I'll keep ExpectGolden as a thin wrapper so the call sites stay the same. I'll drop ReadFile and the cstdlib, fstream and sstream includes, and include test_golden_util.h instead. The shared helper still needs a look: it must keep binary I/O, the env-var rewrite with early return, and the path in the failure message. Otherwise golden comparisons or updates change quietly. No new test is needed; the existing table golden tests should still pass against the current fixtures, with and without QEL_UPDATE_GOLDEN set.